SSH mode in the two-pane file manager mixes up state between panes and leaves stale history behind. The path that the host list returns to is kept once for the whole model, not per pane. So entering the list in one pane and then in the other sends one pane back to the other's directory. Also, after leaving a host, the pane's back/forward history still holds the host's remote directories, and going back later treats them as local paths. Each pane should leave the host list for the place it entered from. Leaving a host should drop that host's directories from history.

Right now the model keeps a single preSSHPath. handleSSHToggle sets it from whichever pane is active when the host list is entered. It reads and clears it when that pane toggles back out, and exitSSHMode and handleSSHConnect use it the same way. Take two panes that each open the list in turn. The second entry overwrites the first pane's saved path, so one of them returns to the wrong directory. The field describes one pane, so it should live on BrowserPane. Every use of m->preSSHPath then becomes p.preSSHPath on the pane being acted on. That covers the toggle, exitSSHMode, and the connect path that keeps or records it.

The history leak is a separate cause. While a host is mounted, navigation pushes remote paths like "/" and its subdirectories onto dirHistory, and possibly onto dirFuture. closeRemoteMounts pops the mounts and closes their clients, but it never touches history. A later back step then pops a remote path and treats it as a local directory. I could try to tag history entries as remote. Recording the history depth at mount time is simpler: everything past that point belongs to the host. So RemoteMount gets a HistoryDepth field, filled from p.HistoryDepth() when handleSSHConnect pushes the mount. mirrorRemotePane copies the mount into the other pane, so it must reset the depth to that pane's own HistoryDepth(). closeRemoteMounts pops mounts until none is left, so the depth it should trim to is the last one it pops, the earliest mount. It then calls a new TrimHistory(depth) that cuts dirHistory to that size if it is longer and always clears dirFuture, since any forward entries came from the remote session. If nothing was popped, the depth stays -1 and history is left as it is.

Edge cases: handleSSHConnect calls closeRemoteMounts before it pushes the new mount, so switching hosts trims the old host's paths first. The new mount then records the trimmed depth. The toggle still falls back to PopHistory when no path was saved. Moving the saved path out with std::move and then clearing it keeps the "empty means nothing saved" check reliable.

Tests should pin these down. In the host-list test, open the list in the left pane and leave it open, then open it in the right pane and check it returns to R_. Then check the left pane still returns to L_ independently. After connecting, browsing, and leaving, HistoryDepth() should be 0 and HasFuture() false. The existing assertions on m->preSSHPath move to p.preSSHPath.